Names that come from outside, such as a technician's nickname from the relay or a name the user gave a computer, are painted as they arrive. Direction controls, invisible characters or a long run of combining marks in them can flip the "O técnico … está vendo e controlando esta tela." sentence, move the ID away from the name it belongs to, or draw marks outside the status bar. The person at the host should always read the sentence and the recent/saved rows in the right order, with the ID beside its name and everything inside its bar.

Today the watching line on the home status bar is built from identity::display_name, and the history rows paint whatever name is stored for a computer. Neither step looks at what the text holds. A nickname that starts with U+202E turns the rest of the line around. Zero-width and other hidden characters pass straight through. A base letter carrying dozens of combining marks stacks glyphs well above and below its line. Pango does what the characters ask, so the paint follows.

The cause is that display_name treats the nickname as plain text. I want it to return only what can be read. Hidden and direction-control characters, line and paragraph separators, and newlines go, and trimming happens after they are gone. Combining marks are limited to utf8::kMarksPerBase per base character. Anything beyond ASCII is wrapped in FSI…PDI so that its direction stays inside it. When nothing visible is left, the ID is shown alone. The existing display_name case for invalid UTF-8 has to change too, because its replacement character now gets the isolate wrapper. Computer names differ: the user typed them, so history keeps them as typed. Cleaning happens only where they are shown, through a shown_name helper or the row painter. I still need to check that every place painting a history name goes through it.

I could strip every non-ASCII character. That would spoil real Portuguese, Hebrew or Arabic names. Isolating keeps them and stops them from reordering the sentence around them. Limiting marks per base, rather than per string, keeps accented names whole and stops the pile from overflowing.

On the paint side I want three tests. First, for several nicknames holding U+202E, U+202D, U+2067 or U+202B at the start, inside or at the end, the painted bar must not differ at all from the bar painted with the plain "Suporte Oficial (111 111 111)" sentence. A `watched` helper builds the secondary-only "Encerrar" state with a success status, and `watching_line` formats the sentence the way the desktop does. Second, a Hebrew nickname must keep its place. I lay the line out with Pango and check the x of "técnico", the Hebrew, "(111", "111)" and "está", in that order from left to right. Without the isolate, the neutral space and parenthesis next to the RTL run would probably be resolved as RTL and the ID would move.

Third, for five kinds of combining mark (acute, double acute, a dot-above-right form, an enclosing circle and an Arabic tanween), "Z" plus 31 copies must change pixels only between kStatusBar.y and its bottom edge. I compare against the bar with an empty status. For computer names, on kHome, kRecent and kSaved, a history entry of "Sala 2" wrapped in RLO, PDI and RLE must paint exactly as plain "Sala 2".

The same cleaning also reaches the notices and chat. The app tests in other files cover that: SessionStarted, TechnicianJoined, ConnectRefused and Chat names. One edge case is that a nickname may end up empty after stripping, and the line must then show only the ID, with no empty parentheses or stray isolates.